When the GDPR (DSGVO) protocol log for a company cannot be created, for example because a directory occupies the log's file name, the write currently fails silently. The user should see the same message that appears when another application is using the protocol file, so that the entry is not lost unnoticed.

There is already a test showing that a held log lock makes DsgvoProtokollSchreiben write nothing and report nothing. For a log file that cannot be opened or created at all, however, the user probably gets no feedback today. The open failure is likely being treated like the quiet lock case, or not checked at all. I want that failure to go through the dialog path and show "Protokoll-Datei wird von einer anderen Anwendung verwendet". Reusing that existing text keeps the wording consistent and needs no new translation. I still need to check where the open result is evaluated in the writer, and make sure the held-lock case stays silent.

The test should create a directory named FIRMA.DSP so that opening the log for writing fails. It then calls DsgvoProtokollSchreiben("FIRMA", "x", 1, 0, 0) and asserts that dialoge.Texte() holds exactly that one message. Checking for exactly one message also pins down that it is not shown twice.